The deployment wizard lets a Site's MCF Download Location through that the agent cannot be given. One example is a folder ending in a blank. Once installed, the agent trims its argument, so it polls a different folder from the one the CHECK operation reads back. A folder containing a double quote is another example. Pressing Start with such a Site should be refused up front with a message asking the administrator to correct the location in the configuration. No computer should be logged on to and no package copied before that refusal.

When Start is pressed on the confirmation page (butNext[4]), the wizard today seems to go straight into connecting to each computer and copying the agent package. It uses the Site's downloadFolder as the Sites file gives it. A field written as a quoted string ending in a space loads as "/mnt/trail ", and one containing a quote loads as "/mnt/sites/a\"b". Nothing checks whether the agent could take either value intact. The trailing blank is the worst case: installation succeeds, but the trimmed folder the agent polls differs from what CHECK later reads back, so the deployment looks right and quietly isn't.

I want the check on the Site folder to run before any logon, not per computer after a connection. The folder belongs to the Site rather than to a machine, so one message box is enough. Nothing should reach the grid or the remote host. The refusal message should end with "Please correct the Site's MCF Download Location in the configuration, then open the wizard again to deploy the Agent", because the folder can only be fixed in the configuration dialog, not in the wizard. The wizard should stay on tab 4.

The test runs against the lab, once for each odd folder. It first removes /RunlineAgent.deb on the lab computer. It writes the Sites file and asserts that the loaded downloadFolder matches, so the quoting itself is covered. Then it confirms the computer, sets the lab account and presses Start. It checks that exactly one box is shown with that ending, that gridStatus has no rows, that the tab index is still 4, and that no package file exists on the computer. It clears the boxes between the two cases.